In the multi-start fitting of the dose–response family, the kept curve often ends up in a long flat valley near the limit of the family. There the fits crawl or stop at a singular step, and the reported sum of squares stays well above what an independent minimiser reaches. This happens even after the stopped fits are continued and refitted with a parameter held. The kept fit should go on down such a valley and end at a lower converged sum where one exists. It must never end worse.

Right now the run goes through Crawl, ContinueStopped and HoldStopped, and then sets best_.AtFamilyLimit from the kept fit. All of these use the ordinary minimiser, which solves its steps through the normal equations. Deep in a flat valley the Jacobian's columns are nearly dependent. The normal equations square their condition, the step's direction is lost, and the fit crawls or stops at a singular step. Another round of the same minimiser from a new start would probably hit the same wall, so I want steps solved another way. RefineLeastSquares takes Levenberg–Marquardt steps through the SVD of the scaled Jacobian, and it only ever moves B to a lower sum.

I'll add a Refine step after HoldStopped and before AtFamilyLimit is set. It runs only if best_ has converged and dof_ is positive. It refines a copy of best_.B within freshWork_'s bounds and allows RefineIterations, which is 200 Jacobians. The refiner's evaluations and Jacobians go into total_ so the reported counts stay honest. If the refined sum per degree of freedom doesn't beat bestRss_ by ReplaceMargin, nothing changes. Otherwise I fit the curve from there with FitStart::Continued, so the result is a proper converged fit with its own statistics. If that fit stops short, I hold a parameter from exactly where it stopped. I clear stopped_ first because the earlier stops were already tried. Whether Fit keeps the result only when it converges lower still needs a look.

Tests should pin down the refiner on its own. It should follow a curved valley to its end, respect the bounds, leave B alone when given zero iterations, reject trial points that fault, and preserve the caller's FP flags. It should also reach certified NIST minima. The multi-start test comment on the two plates needs updating to mention the refinement.